Listing a project while a headless patrol of it is running opens that project's queue files. Open may repair or cut back files the patrol is writing at that moment. Listing should still show the tree, but it must leave the patrol's queue files alone.

Today CQLMDoc::Open always carries on after reading the tree. It takes the application lock, creates the project folder and opens the queue files, and that opening can repair or truncate them. When another process is patrolling the project, those files belong to it, and a concurrent repair can damage records it is writing. ListCommand only needs the tree, so it should be able to stop after the file is parsed and the name is checked.

I'll give Open an enum parameter, kOpen by default, with kLeave returning right after the name check and modified_ cleared. A default keeps every existing caller unchanged, and an enum reads better than a bare bool at call sites. The caller also has to know the project folder before Open runs, so it can try the patrol's named lock. A static ProjectFolderOf(settings, path) is the way: the mirror folder plus the base name, built the same way as ProjectFolder. ListCommand then treats TryLock failing with EWOULDBLOCK as "patrolling" and any other failure as not patrolling. A test should pin down that with a patrol lock held, listing leaves the queue files' contents and sizes unchanged.